The "length-jump" check in suspect_reasons raises false alarms around divisions that the repairs have mended. When a mother is taken as going on beside a piece of herself, which is a segmentation split in two and flagged 3, her recorded length in that frame is only a piece's length. The step into and out of that cell then looks like a collapse or a jump, and the track is reported as suspect. Steps that touch such flagged cells should be left out of the length-step check, just as cells cut by the image's edge already are.

Today series_of builds a TrackSeries for each track from the TimeLapse alone. It records frame number, length and border for every cell. measured_step accepts a step into the c-th cell only when neither neighbouring cell touches the edge and both lengths are positive. The lineage flags never reach this code. So a cell that the repairs marked kDivisionResolved (flag 3) still feeds its piece-sized length into the step statistics, and the step on either side of it can cross the 8-spread, 1.4-factor threshold for length-jump. The cause is a measurement fault, not growth, so the step should not count.

I will pass the Lineage into series_of and record a split vector beside border. The test is lin.flag[frame][i] == kDivisionResolved, guarded by !lin.flag.empty() in the same way as the border guard, so a lineage without flags still works. measured_step then rejects a step when either end is split. I am deliberately not dropping split cells from the rates, unlike border cells. The documented contract in the header now says edge cells are left out of rates and steps, but flagged cells only of steps. A single piece-length cell probably moves a fitted rate much less than it moves one step, and the rate logic has its own outlier handling, which still needs a look. Only the single caller in suspect_reasons needs the extra argument. I index flag by the time-lapse frame index f.frame[n], not by fr.number, so that it matches how the frames are looked up.

A test should build a track where a mother carries flag 3 at one frame with a short length, and check that no length-jump is reported. A matching track without the flag, or with a border cell, should still behave as before. It should also check that a lineage with an empty flag table does not crash.